The audio library interface reports failures the way the C library it wraps does. A call returns false, an empty handle or a negative count, and the caller then asks `errorCode()` for the reason, which is kept per calling thread. The reason can be lost if another failing call comes in between. Data reads overload a signed count with a -1 sentinel. Each fallible call should instead carry its own outcome: a value on success, or a failure with its kind. A failure should stay attached to the result it came from, so later calls cannot overwrite it. The fake library's tests should pin this down.

Right now the fake records every outcome through `finish(ok, code)` into a map keyed by thread id, and `errorCode()` reads that map back. So the tests call `streamCreateUrl` or `init`, check that it is falsy, and then ask `library.errorCode()` separately. `channelGetData` returns an `std::int32_t`, where a count of 0 means "nothing yet" and `audio::kDataError` (-1) means the stream has ended. This spreads every failure over two calls. The per-thread slot is overwritten by whichever call comes next on that thread, and the sentinel forces callers to compare a signed count against -1.

My plan is to give the fallible operations an `AudioResult<T>` return type. A success holds the value (a `StreamHandle`, an unsigned `std::uint32_t` byte count, or nothing for `init`). A failure holds an error whose `kind` is the existing `AudioError`. The enum and its text function move into their own header so that results can share them. `errorCode()` goes away because nothing needs it any more, and so do the `finish` bookkeeping and `kDataError`. I could have kept `errorCode()` and only made it more reliable, but the thread-local slot is the root of the problem. Keeping it would leave two ways to learn one fact. Calls that cannot fail, such as `setConfig`, go back to returning plain values.

The edge cases matter. A live stream with no data yet must still succeed with 0, not fail. Only the end of a stream is a failure, with kind `NotPlaying`. `ActiveState::Stopped` should still be reported after the end. The `init` failures keep their order: frequency, then device range, then scripted errors, then `Already`. Elsewhere, the engine's `decodeAll` helper in the library tests has to pass the open failure through instead of returning `std::nullopt`. Its assertions can then check the failure kind directly (`NotAvailable` for Ogg or a file without libavformat). Other callers of the old signatures probably need updating as well; I still need to look through them.

For this file's tests, the decoding test should compare unsigned counts (4u, 2u, 0u) and assert that the read after `endStream` is a failure of kind `NotPlaying`. The error test gets a new name, `EachCallReportsItsOwnError`. It should check the kind on each result: `FileOpen` for the unknown URL, `Already` for a second `init(1, …)`, and `Device` for `init(2, …)` with one device. It should then re-check the first result after the later failures, to pin down that an earlier result is not overwritten.